In the controls struct for the "Simulación" panel, the trailing `///<` comments do not line up. Most sit in one column, but the entries for the two PictureBox pointers and for the `Command1` button array push theirs further right. The block is hard to scan, and it does not match what the project's formatter produces, so any formatting pass touches it. I want every member's comment in one column, with nothing else in the struct changed, so the header stays clean under the formatter.

In `ControlesSimulacion` each widget pointer or `Matriz` is followed by a `///<` note, such as "the histogram", "its bars", or "β₀, β₁, σ". Those notes start at a column set by the shorter declarations. `PictureBox* Picture5 = nullptr;`, `PictureBox* Picture6 = nullptr;` and `Matriz<CommandButton> Command1;` are longer than that column, so their comments start one or two spaces later. `Matriz<Label> Label8` has no comment at all.

Probably the project formatter is being run over the simulation code. Elsewhere it joins wrapped lines under a wider limit, and here it would align consecutive trailing comments. I will move every comment to the column the longest declarations need. I could instead shorten those declarations or drop their comments, but that changes content for a cosmetic goal. Hand-tuning only the three offenders would also leave the block out of step with the tool, so the next run would undo it.

This is whitespace only, so the member names, types, default `nullptr` initializers and order all stay as they are. The order matters because members are constructed and destroyed in declaration order, and `VistaSimulacion::cargar` dereferences these pointers. The comment texts stay word for word, and `Label8` stays without one. Nothing else needs to change for this struct. The check is that the header builds as before, that a formatter dry run over the file reports no further changes, and that the existing simulation tests pass untouched.